The hymn report window has several gaps. Services dated after today are mixed in with the ones actually held, so a planned service skews counts and "days since". There is no way to count them on purpose. There are no presets for the previous church year or the previous calendar year counted back from today. A Custom range is forgotten between runs. The report can't show hymnal credits beside hymns. After an export is saved, the user gets no confirmation. The report should handle all of these so its figures describe the services actually held.

Right now the window keeps its own idea of today. There is a test-only setToday hook, a private today() helper and an m_today member, and the latest service is checked against that day. That hook belongs to this one window. The new previous-year presets and the planned-service handling both need "today", and tests have to pin it. I'd rather the window read a shared clock (platform/clock.h), which tests set and reset in cleanup. So setToday and today() go away, and m_today becomes just the day the last computation ran.

For planned services, I need a checkbox, m_countPlanned, to choose whether future services count. I also need m_planned to hold how many services after today fall in the range, counted or left out, so the status can say so. The criteria passed to the report probably carry today and that flag. The logic tests check that ranges and days since go by the services held.

The Custom range should persist. I'll keep the last counted Custom range in m_custom, with open ends as null dates, plus m_customKnown, because before any run there is nothing to restore. Settings store each end as an ISO date, empty for an open end. The preset list gains the two previous-year names. Settings keep presets by their English names, so the added entries must not disturb stored choices.

Credits come from a Hymnal the window is handed through setHymnal. It follows the hymnal as it changes, and with none there is no Credits column. The exports then need the model's shown headers, not the fixed ones. Export confirmation goes to a dedicated QStatusBar (m_statusBar) kept apart from the report's own status label, since that's where a status bar is looked for. Tests should check the saved message after a CSV export, the preset dates for a fixed today, credits appearing, and typed Custom dates being taken.